When an import writes many files, each one is written, flushed and put in place on its own, which makes large imports slow. Files from an import should be written together and made durable together. Each file should still fail on its own, and a failed file should leave its old version and no temporary file.

Today WriteFolder::write_file writes a temporary file beside the target, flushes it and moves it over the target as one step for each file. That is the right guarantee, but paying the flush-and-move cost once per file is expensive when an import touches hundreds of files. I am adding a batch type that stages files in the folder and puts them in place at commit. I am also making single-file write_file a batch of one, so there is only one write path and not two copies of the replace logic. The header comment needs to say this and point callers to batches. The batch also needs friend access to WriteFolder's private handle_ and path_.

For the single-file wrapper, a status error from staging comes back as is. A failed commit returns the first recorded failure, or write_failed if none was recorded. Tests should pin down these points: nothing takes its final name before commit. A batch that is dropped without commit leaves the old files and no temporary. A file that fails while it is written or at commit leaves its old file while the other files still land.